The glyph cache is bounded only by entry count. A prune after each job keeps the 2048 most recently used layouts, whatever their size. A few very long texts can therefore hold far more memory than thousands of short ones. Within a long run nothing is dropped at all between frames, so the cache can grow without limit until the job ends. The cache needs a memory bound, in bytes and by recency, that also holds during a run. Checking it between frames must stay cheap, and a single huge text on screen must not be laid out again every frame.

Today `GlyphCache` keeps entries in 16-way sharded maps, each behind its own mutex. Entries carry a stamp from a shared counter, and `prune()` takes every shard lock and keeps the `kKeep` newest by stamp. Nothing records how large an entry is, so the only bound is that count, and it only applies when a job ends. Memory per entry varies widely. It depends on the layout's glyph data and on the key's span texts and font family names, which the cache keeps alive once the scene lets go of them.

I will give each `Entry` a `bytes` field. `store` computes it before taking the lock, alongside the node it already builds outside the lock, so no extra work happens while others wait. A cache-wide atomic `bytes_` is then adjusted next to `size_`. On insert it adds the new entry. When another thread already stored the key, it subtracts the old entry's bytes and adds the new one, so a replaced entry is never counted twice. `clear` has to bring it back to zero. The estimate covers a fixed node overhead, the `HashedKey`, the span vector's capacity, the layout's own bytes, and the text and family lengths.

I could evict inside `store` when over budget, but `store` holds just one shard's lock, and choosing the globally oldest entries needs them all. So the eviction logic goes into one helper, `prune_locked(max_entries, dropped)`, called with every lock held. It keeps the newest `max_entries`. Then, walking from newest to oldest, it keeps entries while they fit the budget. The very newest always stays, even if it alone exceeds the budget, so one huge visible text is laid out once rather than every frame. Dropped layouts are returned to the caller and released after unlocking, as `prune` already does. `prune()` calls it with `kKeep`. A new `trim()` applies only the byte rule, with no entry limit, because between frames anything later frames hit should survive. The count rule stays with the prune after the run. `trim` first compares `bytes_` against the budget with a relaxed atomic load and returns without locking while the cache fits. A matching `trim_glyph_cache()` wraps the process-wide cache, and the runner's frame loop will need to call it. That call site still needs wiring.

The budget is 128 MiB by default. Tests need far smaller values, so the seeded constructor takes an optional `keep_bytes`, and there is a setter and getter backed by an atomic. `bytes()` is exposed so tests and callers can see the accounting.

Both `prune` and `trim` should emit "glyph cache pruned" only when they remove something. A no-op trim must stay silent, since it runs every frame. The header comment should describe the two bounds and note that long texts weigh more.

Tests should pin down several things. Storing the same key twice leaves `bytes()` unchanged, and a second key doubles it. Longer key text adds its length. `clear` returns the count to zero. A table of cases against a budget of four and a half entries should cover these outcomes. Under budget, nothing goes and nothing is logged. Over budget, the oldest go and the remaining bytes fit the budget. A lookup that refreshes an old entry saves it. Prune applies the same byte rule. An oversized newest entry stays alone. Finally, trim on thousands of small entries removes nothing, while the following prune cuts them to `kKeep`.